The struct that window creation receives, holding the title's string-table id, the window styles and whether to centre, is called WindowCreateSpec, and every parameter of that type is named spec. That name reads like a formal specification rather than the handful of settings the registry hands each factory method. I want it renamed, with its parameters, to say plainly that these are creation options. Nothing about how windows are made should change.

Today WindowFactory overrides every IWindowFactory method (ShowVersionUpdateDlg, ShowSigninWnd, CreateSubtitleWnd, CreateSubtitleDetailWnd, CreateZhuanxieDetailWnd, CreateMainDlg, CreateZhuanxieDlg) with a trailing const WindowCreateSpec& spec. The static Open uses it to create the native window with no owner, the title from TitleOf(spec), spec.style and spec.exStyle. It then hooks bring-to-front, centres when spec.centred is set and shows the window with focus. The data fits the word "options" better than "spec", so I am renaming the type to WindowCreateOptions and every parameter to options.

I could add a type alias so the old name keeps working, but then two names for one thing would linger in the interface, the factory and the fakes. A full rename costs about the same and leaves one name. Because each factory method is an override, the compiler catches any implementation I miss. That covers the real factory, the SubtitleFactory, TestWindowFactory and FakeFactory test doubles, and the interface itself. The struct's own definition and the registry code that fills it in probably live elsewhere, and they still need a look so nothing keeps the old spelling. The new name makes some signatures too long, so I am wrapping CreateSubtitleDetailWnd and CreateZhuanxieDetailWnd, and a few fake overrides, onto two lines.

This is purely a rename. Open should still skip the title when titleId is null or empty, still log and return false when Create fails, and ShowVersionUpdateDlg should still delete the dialog and fall back to the sign-in window. No new test is needed. Building cleanly and the existing fakes still passing are the check, among them FakeFactory, which records each window made together with its options.